Every place that creates a host result matrix has to remember two things: call mxCreateDoubleMatrix, then advise huge pages on it before anything writes to it. That pairing is copied by hand in the entries and in the benchmark's host floor. Each copy can drift, forget the advice, or skip the null check. I want one shared way to get a fresh, advised result so every caller behaves the same.

Today runHostFloor in the benchmark creates the table with mxCreateDoubleMatrix and then calls adviseHugePages on mxGetPr with sizeof(double) * kRows * kRows. It does not check for null first. The row-distance entry and paretomask's createStandingFlags repeat the same pair, each working out the byte count its own way. I'm adding a helper next to adviseHugePages in the result pages header. It creates the real rows × cols double matrix, advises its pages only when the host returned one, and otherwise returns NULL. Widening to size_t before multiplying covers large sizes. Callers keep their own null handling. The row-distance entry still raises out-of-memory, and createStandingFlags still returns nullptr.

The helper needs mex.h inside that header. In the benchmark, the header include moves under BENCH_THROUGH_HOST, which probably means runHostFloor only builds in that mode, next to host_calls.h. Other code that includes the header should still be checked to make sure it compiles. A test should show that results come back with the right shape and all zeros, and that refused advice leaves the contents unchanged.